The message editor can only open a reminder for editing. Reminders that belong to others, such as a group member's, still need a view-only mode. In it every field can be read and copied from, nothing can be changed, and the only way out is Close. Otherwise a user could edit or resave someone else's message.

Right now TBWEditForm always opens editable. The Cancel button is a local in the constructor, so nothing outside the constructor can later relabel it. ApplyTypeSwitch turns the add-file button on whenever the type is files. I want a SetReadOnly switch, backed by a flag with an IsReadOnly getter. The Cancel button becomes a member so it can read "Close" while the OK button is hidden. I could disable every widget on the pages, but a disabled line edit loses its selection and can't be copied from. So line edits, plain text edits and spin boxes go read-only instead, and combo boxes and buttons are disabled.

ApplyTypeSwitch runs again whenever the type changes. It has to respect the flag, or switching to files would re-enable add-file. The state also has to reverse cleanly when the switch is set back. Tests should show that opening another group member's row writes no file, OK is hidden, Cancel reads Close, and text stays selectable.